When a pointer rests outside the confinement region and the compositor ignores the unlock position hint, it gets confined anyway. But later, while confinement is still not active and the pointer is still outside, the sequence locks it again, which just freezes the pointer. Once the hint has gone unheeded, the pointer should not be locked a second time.

Today ConfineSequence::Next in the Unlocked state waits up to Patience calls for the pointer to show up inside the region. If it is still outside after that, the switch breaks out and the sequence goes on to confine it. In Confining, if the confinement is not active and the pointer is outside, waited_ counts up again and Lock(*pointer) fires once it reaches Patience. That path exists for a pointer that enters the surface outside the region after confinement was requested. But it fires just the same right after a hint that brought no warp. The compositor already showed it won't move the pointer, so locking again only stops it. On KWin, which confines a pointer once it later enters the region, and on sway, which warps it in itself, this defeats the fallback.

I want to remember that the hint went unheeded, as a flag set when Unlocked gives up on the wait, and skip the re-lock in Confining while that flag is set. Resetting waited_ would not help, because the count only delays the lock and would still reach Patience. The flag must be declared and initialised to false, and the class comment should say there is no second lock. The test's final step should feed another inactive report outside the region and expect None instead of a Lock.